When another program, such as a backup tool or the sqlite3 shell, holds the write lock on the store, the running app is in a bad spot. A save from the main window can hang for as long as the long start-up wait allows. A check-off that fails to save because of the lock is lost when the user quits. Once start-up is done, saves should wait only briefly. On quit, the app should wait for the lock within a bounded time and write what is pending, and it should log anything it still cannot write. The launch tests should pin the shorter post-start-up wait.

Today the container is opened through StoreContainer::open with a busy timeout that gives a locked store time to come free at launch. That same timeout then stays on the connection for the whole session. So every save from the window can block the main thread for the full start-up budget. I want open to drop the connection to a short running timeout once it has connected. I also want a busyTimeout() reader so a test can check what SQLite really has set rather than trust a cached value.

For quitting, saveBeforeClosing(budget) raises the busy timeout to the time left and tries savePending. SQLite reports some locks without waiting at all, so when a save fails with a locked error it retries every 20 ms until the deadline passes. Afterwards it puts back the running timeout. If the save still fails, it logs the error and each pending change. Describing a record needs a helper in StoreTables so the lost rows are readable in the log. I considered keeping one large timeout everywhere, but that would bring back the hang in the window. A retry loop without the busy timeout would spin on the main thread. The budget is clamped to the int range, because the pragma takes an int.

The launch test file has its own LockHolder thread, which switches the file to rollback-journal mode and then takes BEGIN EXCLUSIVE. The new quit test in the AppDelegate tests needs the same thing, but in WAL mode. It also has to release the lock from the holder's own thread after a delay, because the main thread is blocked in exec while waiting on the lock. So I am moving the class into the shared store test support as StoreLockHolder. It gets a rollbackJournal flag, lock(), release() and releaseAfter(). Its connection name includes a UUID so that two holders never collide. The launch test then switches to StoreLockHolder(primary, holdMs, true) and drops its QThread, QSqlDatabase, QDeadlineTimer and atomic includes.

The main edge case is a subtle one. With only the fixed name, a second holder in the same process would reuse the name while the first one is still registered. On the shutdown side, a store with no context or no changes should return true without touching the timeout.

The launch test should now assert that, on the path where the primary store opens after waiting, store->busyTimeout() equals StoreContainer::runningBusyTimeoutMs. That proves the start-up wait does not leak into the running window. The quit test should show that a save made under the lock fails. Then, after releaseAfter(300) and the event loop ending, the context has no changes and a raw connection finds the log row on disk.